The test double keeps an EO form of the blocks it holds. It loses track of a block in two cases: a block whose addition has been answered, and a block a test marked by hand. If the engine then frees that block's header with no call out, and the block leaves the store, the double cannot find it by name when it is removed. The form keeps the freed block as held. A new block that reuses both handles is then wrongly treated as already held.

Such a block should be removed by the name it had. The form should end without it, and a reused handle should count as a fresh block. The header comment describing when names are read needs to say this.

Today the double's form works as follows. When an answer or a test's word moves an entry, `Rename` first unfiles the entry from `byName`. It then queues the entry on `unnamed`, so its name is read again at the next removal. `TellForm`'s path sets the standing and calls `Rename` without ever filing the entry under a name. That means an added block loses the name read as its request went out as soon as the answer arrives, and a told block never has a name until the next removal. If the engine frees the header in between, there is no block left to read a name from. The removal sent by the old name then finds nothing in the form, and the entry stays held.

The fix keeps the old filing until the re-read happens. `Rename` no longer unfiles the entry; it only queues it. The told path files the entry by name as it stands now, via `FileByName`, before renaming. The next removal re-reads the names of the queued entries. If a header is gone, the entry stays filed under the last good name, so a removal by that name still meets it. I prefer this to reading names eagerly on every answer: deferring still saves work per call, and the missing piece was only the stale-but-valid filing. I need to check that re-filing at the removal moves an entry cleanly from its old name to its new one, so no duplicate sits in the multimap.

The header comment and the cost paragraph now describe names as read "as a test tells the form" and re-read after an answer or told move. The `TellForm` comment says a held block is named now and again at the next removal.

The test should run two rows, one added by update and one with its state set by hand. Each row frees the header with no call out, removes the block by name, and checks five things: the removal returning 0, one deleteblks carrying that name, a standing of kOut, a new block on the same handles coming out as added, and `vxs_check` returning 0.